Our test files check exception messages with hand-written try/catch blocks, each with a FAIL() for the no-throw case. One file keeps its own private helper for this, so the pattern is repeated and easy to get subtly wrong. The bitwidth header has also moved from core to mapping, so this file must follow. Parameterised suites such as WeightChecks and the bitwidth cases appear only as numeric indices, so a failure does not say which case broke. I want a short, shared way to assert an error's type and text, and readable case names in these suites.

Today the VariablesImpl and LayerVariables tests check an error message in one long form: call the code in a try, put FAIL() after the call, catch the expected exception type and run EXPECT_STREQ on e.what(). That happens four times in this file: the missing-variable lookup, the shape mismatch in set, the first out-of-range weight, and the refused cases in WeightChecks. Other test files use the same form, or a variant with EXPECT_THROW wrapping a rethrow. One of them keeps a local error_of that only catches std::runtime_error. The logic is the same each time, but every copy is written out by hand.

I am going to use one shared helper, test::error_text<E>, from a common test_helpers.h. It takes a callable and returns the caught E's message as a string. Making the exception type a template argument matters here, because this file expects std::invalid_argument while the clock and shape tests expect std::runtime_error. A single hard-coded catch, as error_of had, would not fit all of them. Each assertion then becomes one EXPECT_EQ against the expected text. I prefer this to keeping EXPECT_THROW plus a nested rethrow, which is harder to read and still has to be repeated. What the helper returns when nothing is thrown still needs a look. The old error_of returned "<no error>", and I would expect a similar marker, which would make the EXPECT_EQ fail with a readable message instead of a bare FAIL().

In WeightChecks the accepted case with a null error returns early, so the comparison with c.error only runs for refused cases and never compares against a null pointer. The value is passed through std::move inside the lambda. That is fine, because the lambda runs once and value is not used afterwards. After the call the loop still checks that every stored weight is zero, so the check-then-commit behaviour is still covered.

The second half is naming. Both INSTANTIATE_TEST_SUITE_P calls here get a generator built with test::names_by. WeightCase names combine the layer type as an integer, the weights_bits entry read with at(), the value, and whether the value is accepted or refused. BitCase names start from Tensor::type_name and then add each value. Negative values are spelled "minus" plus the magnitude. The magnitude is widened to int64_t first, so INT32_MIN does not overflow when negated and no '-' ends up in the name. Names also have to be unique within a suite. For BitCase the type and value list tell every listed case apart, so the expected bit count does not need to be in the name.

Besides these edits, the include of core/bitwidth.h must become mapping/bitwidth.h, since the header now lives under mapping. Other test files follow the same move, for example the device headers moving to devices/. Every affected test file needs test_helpers.h added, and the local error_of in the shape test file goes away.

These edits add no new behaviour, so the tests should pin down exactly the messages they already checked: "No such variable 'nope'.", the shape text "( 3 2 ) instead of ( 3 1 )", "Invalid value -9. Minimum authorized value is -8", and the per-case WeightChecks errors. The parameterised suites should still run every listed case, now under readable names.